When the slide show is opened from the menu bar while the screen saver's photo list (the window that appears after right-clicking a photo in the main window) is still on screen, that list stays up alongside the show. The list should leave the screen as the show opens, so the show is the only thing the user sees.

The screen saver's photo list, frmSSPhoto, is reached by choosing a year and right-clicking one of the main window's photos, such as Image4. Right now the slide show opens over the main window at the photo it was showing, but it probably does nothing about other tool windows that are already open, so frmSSPhoto stays visible alongside it. The fix belongs in the code that opens the show, which needs a look: as it opens, it should close or hide the photo list. Closing it, rather than just raising the show above it, matters because the show should be the only window up.

The test should reproduce the real path: click the year button, right-click Image4, confirm frmSSPhoto is shown, then open the show. Because closing may delete the widget, I hold it in a QPointer and accept either a null pointer or a hidden window. I also check through ShownWindow that no visible frmSSPhoto is left, so the test does not depend on whether the fix hides the list or deletes it.